Three places in the output code each carry their own loop for writing every byte of a buffer to a file (and one for reading it back), and they disagree. The tile writer spins forever if a write reports zero bytes. The plane spill reports only success or failure, with no errno. The manifest writer patches errno in on its own. I want one shared way to move every byte, with the same handling of interruptions and short transfers everywhere, that reports the real errno on failure and tested cases to back it.

Today PlaneSpill keeps a private transferAll template that wraps pwrite or pread in a lambda. It retries on EINTR and returns false on any negative or zero result, so a caller learns nothing about why. TileFile has its own writeAll that returns errno but only leaves the loop on a negative result. A write that returns zero leaves length unchanged and loops forever. Manifest has a third writeAll taking a QByteArray, which sets errno to EIO on a zero write and leaves the caller to read errno back. Three copies with three contracts is the real cause: every fix lands in one place only.

I'll declare the helpers next to FileDescriptor, since that header already owns raw descriptors. WriteAll writes where the descriptor stands, and WriteAllAt and ReadAllAt go through pwrite and pread so the file position is left alone. All three return 0 on success or the failing errno, and EIO when a call moves nothing. For pread, zero means end of file. For a write, it means a device that won't take more. Returning an int errno rather than a bool lets TileFile and Manifest drop their errno juggling. PlaneSpill keeps its boolean sense, with m_broken set when the result is nonzero and read returning true only on 0.

The test should write a large buffer and overwrite a few bytes at an offset. It then reads them back across the boundary, expecting "xabcx". A read that runs past the end must give EIO rather than a short count. Writing to /dev/full, when it exists, must give ENOSPC, and a descriptor of -1 must give EBADF.